Pressing a key never fires a button's "on keyPress" handler or a clip's onClipEvent(keyPress) handler. Today only keyDown/keyUp clip events and the Key listeners react to keys. Movies that use keyboard shortcuts, such as Enter on a button or letter keys, therefore do nothing. Those handlers should run when their key is pressed.

Right now MoviePlayer::keyDown records the char code, fires kClipKeyDown on every clip and then broadcasts onKeyDown to the Key object. Nothing compares the pressed key against the keyPress conditions that button action records and clip action records carry. Those conditions use the SWF key numbering, where values 1–19 stand for special keys such as arrows, home, end, insert, delete, backspace, enter, page up/down, tab and escape, and other values are the character. The player, however, receives Flash key codes plus a char code. So I need a free function, buttonKeyCode, that maps keyCode to the SWF code through a small table and otherwise passes printable ASCII through. Keys with no code, such as F1, return 0. Keeping it a free function in the header lets a test call it directly.

A private keyPressHandlers(int swfKey) walks every display object. I take a snapshot of shared pointers first and skip removed objects, because handlers can change the display list while the walk runs. For buttons, I shift the condition's keyPress bits right by 9, compare the result, and queue the actions on the stage. For clips, I parse the clip actions and run every record that has kClipKeyPress and a matching keyCode. I call it from keyDown after kClipKeyDown and before the Key broadcast. The test should check that Enter fires the button, that 'a' fires the clip, that a non-matching key and keyUp fire nothing, and a few mapping cases.